The participants' states by COD_PART take too much memory on large files. The current table was sized for about 200,000 participants. With a 2 GB file holding around a million participants, its memory use is a real cost next to the file itself. Earlier, a map of strings took four times the memory. The current table of pointers into an arena still takes about twice what is needed. I want the same behaviour at a lower footprint: store a code with its state, look it up, and get the latest state stored for it.

Right now UfsDosParticipantes runs its own open-addressing table. Each code is copied into an ArenaTexto, with a uint32 length written in front of it (guardando_ is the scratch buffer for that). The table casas_ holds one const char* per slot, pointing at that piece of the arena, and ufs_ holds a parallel byte per slot. Posicao hashes the code with std::hash, masks it to the power-of-two size and probes linearly, decoding each slot through Codigo with a memcpy. The table doubles whenever (ocupadas_ + 1) * 2 would pass the size, so it is at most half full. That means at least two 8-byte pointers per code, plus a byte of ufs_ for every slot, empty ones included, on top of the arena copy.

The cause is the pointer table at low load, together with ufs_ being indexed by slot rather than by code. The project's key sets already offer a compact alternative, and UniaoCompleta::UmPorChave and Participantes are moving to a numbered set of texts, TextosNumerados. It packs each code once and gives it a dense number, and its Inserir says whether the code is new. With that, ufs_ becomes a plain vector indexed by the code's number, growing by one byte only when a code is first seen. I prefer this to tuning my own table, for example with a higher load or 32-bit offsets instead of pointers. That would duplicate the hashing, probing and growth logic the shared type already owns, and still keep a slot-indexed state array.

Guardar keeps its current semantics. It finds the state in kUfs, inserts or finds the code, pushes a placeholder byte if the code is new, then overwrites the byte at its number, so a later Guardar for the same code replaces the state. Procurar returns an empty view when the code is unknown. The old code guarded against an empty table explicitly. Now I rely on the set's Procurar returning nothing before anything is inserted, which I should confirm in its implementation. Codigo, Posicao, guardando_, casas_ and ocupadas_ go away, along with the <cstring> include. In the header, the member becomes the numbered set plus ufs_, the new include goes in, and the comment should describe the new sizes.

Tests should pin down a few things. A stored code must return its state. An unknown code, and any lookup on a fresh object, must return an empty view. Storing the same code twice must keep the last state and not duplicate it. Enough codes to force the set to grow several times must all still map to their right states. Codes that share prefixes, or differ only in length, must not collide.